The parameter dialogs cannot tell a value that was actually read from a failed read. A silent controller, a blank reply or a dropped link all come back as an empty string. That empty string lands in the field and can later be sent back to the controller as if it were a real setting. After the link dies, the dialogs also keep asking and sending, waiting on every parameter in turn. Each read should say whether it got a value and, if not, why. A lost link should end all further reads and sets at once.

Today ReadParam returns a trimmed QString. Silence and a blank reply both come back as "". With clearAfterSilentRead set, the empty value triggers "gne" and "nclear", and the "gne" reply is passed out through an optional silentError pointer. CheckAxisError compares strings against "0". A missing reply is therefore "not 0", so it already counts as an error. Callers such as ReadFields get a plain string and cannot keep a missing read apart from a real one. Neither ReadParam nor SendParam looks at the link state before talking.

I'll have ReadParam return a small struct instead: an optional value that is never empty, a short reason when there is none, and a linkLost flag. Making the empty string mean "missing" would keep the ambiguity this is meant to remove. The silentError pointer goes away. Its test only proves the quick pacing leaves it untouched, so I'll drop the pointer and record the "gne" reply nowhere. I'll add a ParamLinkGone query so the dialogs can stop early. The reads should return at once when the link is gone, and no clear should follow a lost read. ReadFields must stop re-reading once a read has lost the link. RunSetStep and SendParam must bail out too. The choice helpers should probably stop defaulting to 1, though they still need a look.

Tests should cover four cases. An answered read gives a trimmed value and no reason. Silence gives "no answer", a blank reply gives "empty reply", and both still go out as gnv, gne, nclear on the wire. Once the controller hangs up, later fields report "link lost" with linkLost set, and a set step lists nothing. The header comment on CheckAxisError should also say that an unknown "ngsp" leads to a clear.